When a stylesheet fails to compile or a transformation fails, the document class gives back only one flat reason. Nothing points to the line and file each complaint belongs to, and xsl:message output is lost after a successful run. Editors need the individual messages, each at its place, so they can mark the stylesheet. They also need a way to check that a stylesheet compiles without running it against a source.

Today the private transform takes a source by reference, so compiling is always tied to running. What the processor reports ends up in m_error or a joined reason string. The capture code in the other file already collects per-message records. I am teaching it to tag xsl:message lines by looking at the current instruction of the transform context on this thread, and to turn the "compilation error: file F line N element E" headings into placed diagnostics. This header then needs a place to keep that list: a m_diagnostics member of Diagnostic entries, returned by reference from diagnostics(), which is why diagnostic.h gets included.

For compile-only I change transform to take a const XmlDocument pointer. A null pointer then means "compile and stop", and compileStylesheet() calls it that way instead of duplicating the stylesheet setup. The public transformNode entry points keep their reference signatures and pass the address. Every parse, compilation and transformation must reset m_diagnostics so it reports only the last operation. After a successful transform it should hold just the xsl:message output. Tests should pin down a broken stylesheet giving a diagnostic with the right line. They should also check that compileStylesheet() runs without a source, and that xsl:message text and terminate="yes" come through after a run.